When a design file stops short of a full stone, for example a preform with no pavilion or no crown, the error says only "it has no pavilion" or "it has no crown". Users should get a clearer message that hints the file is probably a preform rather than a broken design.

Right now a design missing a pavilion is rejected with "not a closed stone: it has no pavilion", and one cut before the crown gets "not a closed stone: it has no crown". Neither tells the user why the part might be missing. A common reason is that the file is a preform. So I want the message to read "no pavilion (a preform?)" and likewise "no crown (a preform?)". The "not a closed stone:" prefix stays, so callers and tests that match on it keep working. The open-facet case ("its facets leave it open") is a different failure and keeps its wording.

The messages come from the reader's validation, which I still need to look at. The program-level badInput_data row "no pavilion" (input "O") checks the text from "not a closed stone:" on, and the design reader's "cut before the crown" row checks the full text, so both expectations have to be updated to the new wording.